The solver's per-run statistics row sometimes prints NaN or nonsense for the standard deviation of move costs and local-minimum costs. On instances with large 64-bit costs, the mean and average best-found cost are also off. The costs are exact integers, so the statistics should be too. The deviation must never come out negative or NaN, and the means must not lose precision however large the costs get. This matters because these rows feed comparisons between runs, and a NaN or a drifting mean there quietly corrupts the analysis.

Right now `QAPStats` keeps `costSum_`/`costSumSq_` and `localMinCostSum_`/`localMinCostSumSq_` as doubles. `RecordMove` and `RecordLocalMinimum` convert each int64 cost to double, then add it and its square. `WriteRow` computes the mean as sum over count and the deviation as `sqrt(sumSq/n - mean*mean)`. `bestFoundCostSum_` is also a double.

That is the textbook one-pass formula, and it cancels catastrophically. When the costs are large and nearly equal, `sumSq/n` and `mean*mean` are two huge, almost identical numbers. Their rounded difference can be slightly negative, and then `std::sqrt` returns NaN. Separately, a double holds only 53 bits of mantissa, so costs above that already round on the way in. Their squares are far beyond exact representation. The stats header says costs are kept as 64-bit integers so instances past the 32-bit range report true values, and these doubles undo that promise.

My plan is to accumulate exactly in integers and convert only at the end. I will add a small `CostMoments` class holding a count, an unsigned 128-bit sum, and a sum of squares stored as a 128-bit low word plus a 64-bit carry count. That gives 192 bits, enough that nothing overflows within 2^32 values. `Add` stays cheap because it does one 128-bit multiply, an increment, three adds and a carry compare, which matters since `RecordMove` runs on every repair. `StandardDeviation` forms count·Σx² − (Σx)² exactly in boost's `int256_t`, and the bounds in the comment show both products fit. Because that integer is exact, it is provably non-negative. Only then does it convert to long double, divide by count², and take the square root. I considered Welford's update in double, which avoids the negative variance, but it still rounds large costs and is not exact. Long double sums are not enough either, because squares of 62-bit values need about 124 bits. Using multiprecision only in the final step keeps the hot path free of boost.

The costs are non-negative, which makes the cast through `uint64_t` in `Add` valid. That probably rests on problem loading refusing negative entries and costs beyond 2^62, and the loader tests appear to check for exactly those messages. `Mean` and `StandardDeviation` return 0 when the count is zero. `WriteRow` still guards with `repairs_ > 0` and `localMinima_ > 0` and prints NA otherwise, so that guard keeps its meaning. The mean is computed as long double so that a 128-bit sum divided by the count keeps as much precision as the output can show.

Other pieces change along with this. `ResetRun` needs to clear both moment objects instead of zeroing four doubles. The header has to swap the four double members for two `CostMoments`. `bestFoundCostSum_` becomes an unsigned 128-bit integer, and `RecordNewBest` adds the cost cast to `uint64_t`. In `WriteRow`, the average best-found cost divides that sum as long double before narrowing to double. The row layout and the NA cases stay as they are.

The tests should pin down a few things. Many identical costs near the upper bound must give a deviation of exactly 0, not NaN. A mix of large costs must give a mean and deviation matching values worked out by hand. An empty series must report 0 for both. A `ResetRun` between runs must leave no carry-over in either moment. One more test should check that the row still has its 20 tab-terminated fields, with NA where there were no repairs or local minima.